Building the same manifest twice does not give byte-identical packages when it has an [uninstaller] section. The build writes a fresh temporary copy of the uninstaller program (with its texts appended) for each run and packs that copy. The packed entry therefore carries the copy's modification time, not the program's, and the bytes change from build to build. The packed uninstaller should record the real program's modification time so that repeated builds match. Also, when the uninstaller cannot be read, the error should say why.

Today WriteUninstallerCopy takes the ManifestFile by const reference. It reads f.source through an ifstream and istreambuf_iterator. It checks that the data ends with the 8-byte empty log record, builds the texts group, writes everything to the temporary copy, and returns. The caller in Run then points f.source at the copy. PackFile later builds the entry with source.WriteTime(), which now belongs to the mkstemp file made moments earlier. That timestamp differs on every build, and it is the whole reason the output is not reproducible. If the read fails, the message only says "cannot read the uninstaller" and gives no cause.

The fix is to capture the original program's write time while I already have the file open, and to carry it on the ManifestFile. PackFile then prefers it: f.hasWriteTime ? f.writeTime : source.WriteTime(). I could instead copy the timestamp onto the temporary file with utimensat. That ties reproducibility to filesystem timestamp resolution and to however WriteTime rounds. An explicit field on the manifest entry is exact and does not depend on the temp directory. To fill the field, WriteUninstallerCopy has to mutate the entry, so it takes a ManifestFile pointer. Since it is already changing the entry, it also sets f->source = copy itself on success. That keeps the source and the time together, and the assignment in Run goes away.

For reading, I replace the ifstream with a small ReadProgram helper. It uses fopen and fstat on the same descriptor, so the time comes from the very file whose bytes I read and not from a second stat by path. It gets the time through WriteTimeOf from platform.h, which presumably keeps whatever sub-second precision the platform offers. The helper reads in 64 KiB chunks and checks ferror. It saves errno across fclose so the caller can append strerror(errno) to the message. If fstat fails I skip the loop and report failure with errno intact. On a short or failed read I still close the file before returning.

In Run, I handle mkstemp failure on its own path with a message that names the temp directory and the errno. That way the "fd < 0" check no longer has to share a branch with the copy-writing failure. On a failed copy, Run still removes the temp file. hasWriteTime is only set when the write succeeds, so ordinary files keep using their source's time.

The test should build one manifest twice, once with plain files and once with [uninstaller] and texts, and compare the outputs byte for byte. It should then read back the uninstaller entry, check FlagUninstallerFile | FlagHasFileTimes, and check that all three stored times equal a timestamp set on uninst.exe beforehand with utimensat. Using a nonzero nanosecond part makes sure the precision of the program's time survives the trip.